The shipping main window's toolkit carries test-only hooks for file dialogs, message boxes and event pumps. I want those hooks out of production code while tests and benchmarks can still answer dialogs automatically, so a timing run never stalls on a real modal dialog.

Today `window_answering` in this benchmark builds a plain `qt::Form1`. It sets `dialog_hook` on `toolkit()` to return the bench file's path and `box_hook` to answer `Answer::ok`, then shows the window. That only works because `QtToolkit` checks those members inside `show_open` and `message_box`. I am changing the toolkit so `show_open` calls `ask_open_file`, `message_box` calls `ask_box`, and `pump_events` calls `after_pump`. `Form1` gets a constructor taking a `ToolkitMaker`. The hooks then belong to a testing toolkit that only a testing window in tests/gui installs, so a plain `Form1` no longer offers them. This bench has to build that testing window instead and return it. The hook setup itself stays the same.

I could subclass `QtToolkit` locally in the bench. But the GUI test helpers (`open_window`, `answer_dialog`) and the memory bench are moving to the same shared testing window, and one seam is better than copies. The testing window probably derives from `Form1`, since `click` still takes `qt::Form1&`, so callers should need no change, though I should check each one. Alongside this I add the new include and put the includes in sorted order. The check that matters is that the bench still runs unattended: the open dialog yields the given path, every box answers ok, and no real `QFileDialog` or `QMessageBox` appears.